Keyphrase extraction on long texts, with millions of words, needs far more memory than it should. Every scanned word takes 32 bytes. The scanner's capacity guesses are too small when words are short, and too large for distinct forms, which are few. When the word vector outgrows its guess, it regrows, and the old and new blocks are held at the same time. I want peak memory on large inputs cut substantially. Scanning must still produce the same words, with the same segment and sentence behaviour, for ordinary text.

Right now the scanner reserves len / 8 + 1 words. It reserves len / 16 + 1 entries each for forms, form_stops_ and form_index_. The word guess fails on text dense with short words or ideographs, so the vector reallocates mid-scan, which is where the peak comes from. The form guess is the opposite problem: a long text has thousands of distinct forms, not millions, so reserving a sixteenth of the byte length wastes memory on three vectors.

For words, I'd rather reserve an upper bound than a smaller guess. I'll add a cheap byte pass over the text that counts possible word starts. Those are an ASCII letter or digit following a non-alphanumeric byte, and any UTF-8 lead byte (0xC0 and up), since an ideograph is a word of its own. One more is added on top. Overshooting costs only address space, because pages past the words actually written are never touched. I still need to check that no other split in the scanner can yield more words than this count, for example around apostrophes or digit-letter boundaries. The form vectors get reserve(min(len / 16 + 1, 1 << 14)) and may grow beyond that.

The larger saving comes from Word shrinking to 16 bytes in the header. The field begin becomes 40 bits, bytes 12 bits and segment 3 bits. The scanner has to respect these widths. In finish_word, a word goes down the same path as one over kMaxWordCodePoints, which sets boundary_ and drops the word, when it is longer than Word::kMaxBytes bytes or when word_end_ exceeds Word::kMaxBegin. Testing the end rather than the begin is slightly conservative but simple. The scanner stores segment_ & 7u. That is correct because the segment number grows by at most one from word to word, so same-segment checks between neighbours still agree. Candidate building drops its per-word vectors for per-form terms, and that change lives elsewhere.

Tests should pin down several things. A word of more than 4095 bytes must be dropped and must act as a boundary. A text of one-letter words, and one of ideographs, must scan without the word vector's capacity changing. A text with more than eight segments must still keep phrases from spanning segments. Output on normal text must stay unchanged.